On FAT volumes, empty files (files whose directory entry has first cluster 0) disappear from the recovered tree. Files are identified by their first cluster, and 0 is the root's own identifier, so an empty file is treated as the root itself. Empty files, deleted or present, should show up in their folders like any other file.

Right now AddRecord in KFatFolderReader sets dwSelfId straight from e.FirstCluster. For a file with no clusters that id is 0, which is also the id the root carries. When the tree is built from self and parent ids, such a record probably gets merged with the root or dropped, so the file never appears. dwFirstCluster still has to stay 0, because data reading relies on it. Only the identity has to change.

I'll give a non-folder entry with first cluster 0 a fixed sentinel id, 0xFFFFFFFF. No real folder can have that id, since cluster numbers stay below 2^28, and nothing looks up a file by its own id as a parent. I leave folders alone. A folder whose first cluster is 0 is a dot-dot entry or the root reference, and those really do mean the root. I test FAT_ATTR_FOLDER to tell the two apart. Every empty file shares the sentinel, so I should still check that nothing in tree building assumes self ids are unique among files. A test should put an empty file, and a deleted empty file, in a subfolder and in the root, and check that both appear under the right parent.